Panels and takes sometimes render a page that is half-written or mismatched. This happens because the automation rewrites page files while they are being read. Loading a page should always see a complete version of the file, either from before a rewrite or from after it, and never something in between.

Right now loadPage builds a TFailas on the memory layer, sets ShowMessages and the widescreen flag, and calls LoadPage(pageFile) directly. Nothing coordinates that read with the automation, which rewrites the same page files by loading them, changing them and saving them back. If a panel or take reads the file in the middle of that cycle, it can get a truncated or inconsistent page. The fix is to hold a lock on the page file for the duration of LoadPage. I will use a scoped PageFileLock, keyed on the file's local path, so the read is serialized against the automation's load-to-save window.

The key should be the path from ombrix::localPathFromStored(pageFile), not the stored form, so that both sides agree on one lock per file. Taking the lock inside loadPage, rather than at every caller, covers all panels and takes at once. The automation writer probably has to take the same lock across its whole load-modify-save sequence, and that still needs checking. I also need to confirm the lock tolerates paths that do not exist, since a missing file should still reach the existing error path. A test should run a writer that holds the lock across a slow rewrite and check that a concurrent loadPage only ever sees the old or the new page content.